Application.Run on the LibreOffice Calc backend is too limited today. It only finds a macro by searching the document's Basic sources for a declaration, and it is bound by the usual call time limit, so long macros or macros that wait for the user fail. Personal macro workbooks also open visibly and become the active workbook. Run should accept "Book!Macro", "Book!Module.Macro", "Macro" and "Module.Macro". A name without a book should be looked for in the active workbook, and only workbooks opened through the application object should be searched. Run should return when the macro has ended, however long that takes, and errors should say whether the macro was missing or failed. Personal workbooks should open hidden without becoming active, and long saves should let the caller show progress.

At present CalcSpreadsheetApp::run(macro) resolves the name with findBasicMacro. That function walks the document's Basic libraries and matches a Sub/Function declaration with a regular expression. The interface change drops that helper in favour of running the macro through a caller module (DocumentMacro), with no time limit. Because the macro may wait for the user, run takes an optional `waiting` callback, called every few tens of milliseconds, so the caller's UI stays responsive. The interface's error contract now separates Missing from Failed, and a test should check that Missing comes back for an unknown workbook or macro.

For hidden personal workbooks I add openHidden next to open and share the loading between them through a private load(path, hidden), rather than duplicating the loader. The hidden path must not change which workbook is active. I also implement setLongCallNotice so that saves can report the elapsed seconds. NullSheet, the fake and the forwarding wrapper all follow the new signatures. The fake's openHidden keeps the active workbook, and that behaviour is worth pinning in a test.